The GDI object registry and the device-context registry each carry their own hand-written copy of the same bookkeeping: a set of live handles, a free list of released records capped at a fixed size, and a cleaner that frees that list at exit. The two copies have to be kept in step by hand, including the careful handling of allocation failure and of resetting a reused record. I want that logic written once and shared by both registries, with no change in how GDI objects and contexts are created, checked for liveness, cloned or deleted, and with the same pool limits as today.

Today this file keeps an ObjectRegistry with an unordered_set of live HGDIOBJ__ pointers, a singly linked pool threaded through nextPooled, and a pooled count capped by kMaxPooledObjects at 200. WEMU_AllocGDIObject pops a pooled record and resets it to HGDIOBJ__{}, or allocates with nothrow new, then inserts it into the live set, deleting it and returning null if the insert throws. DeleteObject erases from the set and either resets and pushes the record onto the pool or deletes it once the pool is full. The context registry does exactly the same for HDC__ with a cap of 100. Two copies of subtle code is the real problem: a fix to one, say around the insert failing, would easily miss the other.

The plan is a class template, WEMU_RecordPool, parameterised on the record type and the cap, in a shared header. It offers take (reuse or allocate, register as live, null on failure), isLive, forget (drop from the live set, reporting whether it was there), recycle (reset and pool, or delete past the cap), and drain (free the pool). I keep forget and recycle separate rather than folding them into one release call because the context side has to run its own teardown, deleting an owned draw object and freeing the buffer allocation, between confirming the handle was live and putting the record back. Locking stays outside the template: both registries already share the recursive mutex that PoolGuard takes, so the pool itself needn't know about it. In this file the registry becomes a plain alias, WEMU_RecordPool<HGDIOBJ__, 200>, keeping the limit.

Some edge cases to preserve. take must reset a reused record to a value-initialised one so stale fields don't leak, and the caller then sets type only when take returned a record. Resetting on recycle is what releases a font and image held by an object, so recycle must assign HGDIOBJ__{} before pooling, and must also set pooled and nextPooled the way the code does now. DeleteObject's early returns stay ahead of the release: unknown handles, outstanding extraRefs, out-of-range types and pens or brushes with negative width never reach forget. Stock pen and brush never enter the pool's live set and keep their separate checks in WEMU_IsLiveGDIObject and WEMU_CloneGDIObject.

Besides the new header, the context registry needs the same replacement: it keeps its mutex and embeds the pool as a member, and its cleaner calls drain. The ObjectPoolCleaner here shrinks to drain under the guard. The unordered_set includes go away from both files; the new header probably has to include it along with new.

A test should pin down that a deleted object is no longer reported live and that DeleteObject on it returns FALSE; that a record freed and reallocated comes back zeroed apart from the new type; that extraRefs from a clone delay the real release; that deleting more objects than the cap still works, with the surplus freed; and the equivalent for contexts, including that deleting a context twice is harmless.